The source tree is formatted inconsistently. Some files put a file's own header after the gtest include. Others squeeze function bodies onto one line, or wrap long expressions and trailing comments by hand in whatever way the author liked. The ColorDialog test file is one example: its own header sits among the others, and the nested colour-group builder is hand-aligned.

Bring this file, and the rest of the tree, into line with the project's standard formatter configuration. Once done, a formatter run should leave everything unchanged, and later diffs should show only real edits. Behaviour must not change.

The ColorDialog test includes gtest first, then vector, and only then color_dialog.h alongside the other project headers. The Groups() helper builds its chain of ColorGroup calls with each nested call lined up in one column under the first ColorGroup, just after "return". That reads well but does not follow the indentation any formatter would produce. One EXPECT_EQ in the StandardListsEditTheRightEntries test runs past the column limit. A trailing comment after Key(kbDown) has three spaces before it instead of two. The other files have the same kinds of drift: one-line function bodies, cctype included after the project headers, a lambda table packed onto a few lines, and "protected:" at column zero.

None of this is a bug. The goal is a tree where running the configured formatter makes no changes, so reviewers stop seeing whitespace churn. So I am not hand-editing toward a style I like. I am letting the formatter's rules decide: the main header goes first, a blank line follows, then the rest; calls are wrapped by the column limit; trailing comments get two spaces, or are aligned when they sit in a block; short functions and if/else branches are expanded. Adding exceptions or "clang-format off" regions to keep the hand-aligned Groups() chain would defeat the point. The deep nesting it now produces is ugly, but it stays faithful to the structure.

The main edge case is include order. Moving color_dialog.h to the top only works if the header is self-contained. If it leaned on gtest or vector being included before it, the build would break, so the project headers probably still need a check that each compiles on its own. Comment alignment in the FindDialog test file changes columns, but the text stays the same. The wildcard case table gets one entry per line, which changes no values. The same reformatting has to reach every other source and test file for the tree to come out clean.

No new test is needed, because nothing about behaviour moves. The existing suites should pass unchanged, including the colour dialog's palette-entry checks and the menu stepping. If anything, the project could add a check that fails whenever the formatter would alter a file.